Our tests only exercise the scripted dialog service, so nothing checks what the program's own save dialog hands back. When a user saves a configuration file and types a bare name such as "ixa", the result should be "ixa.cfg" in the chosen folder. A name that already has an extension, such as "tool.txt", should stay as typed. I want a test that drives the real dialog and pins down both cases. If the dialog is broken, the test should fail within a bounded time instead of hanging.

`TQtDialogs::SaveFile` takes a `TFileDialogSpec` with a title, a default extension ("cfg"), a VCL-style filter string, an initial directory and a file name. It fills in `FileName` when the dialog is accepted. The existing dialog test swaps in a scripted service and only checks what reached it, including the filter translation through `QtFilter`. Whether the real `QFileDialog` gets the default suffix, and returns a full path in the initial directory, is untested. If this test shows the suffix is missing, the service itself needs a look.

The real dialog is modal and blocks inside `SaveFile`, so I drive it from a repeating `QTimer` that fires every 20 ms. It finds a visible `QFileDialog` among the top-level widgets, puts the name in its "fileNameEdit" line edit and accepts it. I set the text directly rather than calling `selectFile`, because a focused field ignores `selectFile`. The lookup only works if the service uses Qt's own dialog rather than the native one, which is probably the case but worth confirming. After 500 ticks the timer rejects the dialog instead, so a broken run fails on `ASSERT_TRUE(service.SaveFile(form))` and does not hang. A `QTemporaryDir` gives a clean initial directory, so no existing file triggers an overwrite question.

The test loops over two pairs: "ixa" expecting "ixa.cfg", and "tool.txt" kept unchanged. `SCOPED_TRACE` labels each pass. It checks that the timer actually touched a dialog (`tries` > 0). It also checks that `FileName` equals `QDir(dir.path()).filePath(chosen)`, which pins down both the suffix rule and the directory. The file needs includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QTimer`.